The batch evaluator stays silent when pages are skipped, and it gives no reasons for bad map files. A run can look complete when it is not. Users want a message for each page that was not evaluated, a summary count, and a way to make skipped pages fail the run. They also want more control over jobs, input folders, output formats, sweeps and ranking participants.

Today the Options struct holds a fixed unsigned jobs count that defaults to 1. It has output paths for json, report and error images, and nothing else. So the tool cannot say where results or ground truth live, cannot write CSV or Markdown, cannot sweep a parameter, cannot plot, and cannot rank several participants. In the worked example, page03.tif has no maps, yet it is skipped with empty stderr. I will make jobs a string, where empty means the number of cores. A string lets the parser check the value and report a bad one itself, instead of relying on a silent default of 1. I will add optional paths for results and gt, which fall back to WORKSPACE/results and WORKSPACE/gt. I will add optional paths for csv, markdown and plot, and a FROM:TO:STEP sweep string. I will also add a strict flag, a rank flag, and a vector of participant folders, which needs the vector include.

The parser, the runner and the help text probably all need to handle these new fields. The tests should pin down several things. A missing page should give a line naming both map paths it looked for, then a summary such as "2 of 3 pages evaluated (lines)". Problem messages for bad .dat files should carry the byte counts, for example 3,196 bytes against 3,200 expected. The report write errors should come before the summary. And --strict should exit 1 while stdout stays unchanged.